The blocking pool should hand each new job to the thread that went idle most recently. Then a steady, one-at-a-time trickle of jobs keeps reusing one warm thread instead of waking every idle thread in turn. Tests also need to cover tasks spawned from several threads at once: every task must run, and the runtime must never have more live workers than its configured size. Neither behaviour is pinned down by a test today. The pool also has no way to report how many of its threads are idle, so a test cannot tell when a thread has gone back to waiting.

Today `BlockingPool` exposes `submit` and `thread_count`. Internally it keeps `idle_`, a collection of idle threads' mailboxes, each one on its waiting thread's stack and guarded by `mutex_`. I believe dispatch already prefers the most recently parked thread, but I still need to check that. No test would catch a change that made it round-robin or FIFO, which would spread a light load across every thread. The worker side has the same gap: nothing exercises `spawn` racing from several OS threads.

The hard part of testing the blocking pool is timing. A thread becomes idle just after its job returns, and nothing signals that moment. A completion set inside the job fires before the thread parks. So the test needs to observe the idle state directly. I'll add a small `idle_count()` that reads `idle_.size()` under `mutex_`. The test then polls until `idle_count() == thread_count()`, yielding between checks, with a deadline of 10s. I prefer this to a park notification or callback. That would add production machinery only for tests, while a locked read is cheap and has no side effects. The header and the implementation both need the new declaration.

The test first submits three jobs that block on a shared `Completion` until all three have started. That forces the pool to at least three threads. It then releases them and waits until every thread is idle. After that it runs 20 jobs one at a time. Before each next submit it waits for the job's completion and for all threads to go idle again, so the thread that just ran is always the most recently parked one. Each job records `std::this_thread::get_id()` before setting its completion, so reading the id after the wait is ordered. The completion is held in a `shared_ptr` captured by the job, so a timed-out wait cannot leave the job touching a dead completion. The test expects exactly one distinct id across the trickle and an unchanged `thread_count()`. That rules out satisfying the trickle by spawning fresh threads.

The worker test uses four spawner threads, each spawning 500 trivial tasks that bump a shared counter. Each spawner fills its own handle vector, so the vectors need no locking. After joining the spawners, it waits up to 10s on each handle's `finished()`. It then expects all 2000 increments and `live_workers() <= size()`. I need `<set>` and `runtime/completion.hpp` in the test file.